Validating a checked file (its kind tag, format version, length field and checksum) only works by reading it from disk. Callers that already hold the file's bytes in memory cannot get the same checks or the same path-naming "damaged" errors without writing the bytes back to a file first.

Today ReadCheckedFile opens the file, reads it into `bytes`, and then checks everything inline: the 8-byte kind tag, the format version at offset 8, the length field at offset 12 against `size - kHeaderSize`, and the FNV-1a checksum at offset 16 over the payload. I will move those checks into a separate function, OpenCheckedBytes, that takes the bytes, the kind and a path used only in error messages, and declare it in the header next to ReadCheckedFile. ReadCheckedFile will then call it and push FX_LOC onto its error. Keeping the checks in one function is better than copying them into each in-memory caller, because the error texts stay identical.

The new function cannot rely on the caller's earlier size checks, so it needs its own guard that the buffer is at least kHeaderSize long. It must also compare the length field with `bytes.size()` instead of the file size, and clear `payload` at entry so that no failure path leaves stale data behind. Tests should pin down each Damaged case on raw bytes: a short buffer, the wrong kind, an unknown version, a length mismatch, and a checksum mismatch that leaves `payload` empty.